Saving a ledger is slower than it should be because statements are parsed again on every use. Each save begins and ends two or three transactions, and every BEGIN, COMMIT and ROLLBACK goes through a fresh parse. Opening a recordset and moving through it also re-prepares the same SELECT texts for the same table, and so does counting its rows. I want these repeated statements to be reused for the life of their connection, with no change in behaviour, including when a step fails. Connections without a statement cache must keep working as they do now.

Today WriteTransaction holds a raw sqlite3* and calls exec for BEGIN IMMEDIATE and COMMIT. Its destructor calls sqlite3_exec for ROLLBACK. ReadSnapshot keeps a Database& and goes through executeScript. TableRows prepares its first-row statement when it opens and each of its other movement statements the first time a move needs it, and keeps them only as long as that recordset lives. count() prepares a new statement the first time it is called. The connection's deleter already owns a StatementCache with take and giveBack, but only a few callers use it. So the work goes into a small owner that takes a statement from that cache and gives it back when it goes away. If the connection has no cache, the owner prepares the statement itself and finalizes it. I also want a one-shot helper, runKept, for transaction control. It falls back to plain exec when there is no cache. When step throws, it gives the statement back before rethrowing, so a failed COMMIT doesn't leak the statement or take it out of the cache.

The owner must hold a Connection rather than a raw pointer, so that the cache outlives it. That is why the transaction classes switch to sharedConnectionOf and keep m_conn. The rollback in the destructor goes inside passOver so a destructor never throws. Move assignment has to return its current statement before it takes the other one, and it must guard against self-assignment. The first-row statement in TableRows stays freshly prepared, because describe reads its columns before the first step, and a statement that has already run may not match. I also give each owned connection a process-wide id from an atomic counter, with 0 for connections the engine doesn't own. This is probably for callers that need to tell connections apart.

Tests should run many transactions in a row on one connection, force a COMMIT failure and confirm that a later transaction still works, and open two recordsets on the same table at once. Whether take returns an idle statement that has been reset, or prepares a second copy when one is in use, still needs a look.